Loading a scene file builds the new scene directly into the live scene. If the file turns out to be malformed partway through, the user's current scene is lost or left half-built. A failed load should report the line of the fault and leave the existing scene exactly as it was.

Today the Scene constructor builds the world node inline. It looks up the "world" node type, gives the node an MPxNode behaviour bound through NodeAccess, names it "world" and marks it inScene. The scene's state is worldNode, order, byName and activeSelection, and nothing lets a loader park that state while it builds a new scene. Failure can then only end in clear() or in partial contents. I want to exchange the whole state with a holder struct. A load swaps in an empty holder, builds, and swaps back on failure.

Building the world needs to be reusable, so I am moving it into a local makeWorld helper. The constructor and the swap then share one code path. Swapping with contents that have no world (a fresh holder) has to produce an empty scene with its own world. The inScene flags must follow the swap: every node set aside is marked false and every node now in the scene is marked true. I still need to check whether order includes the world node; if it does not, the set-aside world keeps inScene true. Tests should load malformed text and then check that the original nodes, names and selection survive, with their inScene flags restored.